The test package builder cannot yet produce books whose elements carry a link URL, or books that contain a bookmarks list. Tests that need such documents cannot describe them through the specs today. The builder should emit an element's url attribute when one is given, and a bookmarks section with a title and page for each bookmark. Books that specify neither should come out unchanged.

Right now ElementXml writes position, size, src and the blob address attributes, but it has nothing for a link target. BookXml appends bookSpec.bookChildren straight after the attributes and then opens Chapters. I am adding a url string to ElementSpec and writing it with Attr only when it is non-empty, so elements without a link stay exactly as before. For bookmarks I add a BookmarkSpec with a title and a page that defaults to 1, and a vector of them on BookSpec. BookXml emits a bookmarks element with one self-closing bookmark per entry, placed after bookChildren and before Chapters.

I could have had tests push raw bookmark XML into bookChildren. A typed list keeps the escaping in Attr and keeps the structure consistent across tests. When the vector is empty nothing is written, so existing documents come out the same. A test should check that url appears only when it is set, and that the bookmarks come out in order between the other book children and Chapters, each with its title and page.